Printing from a report preview currently builds the whole report a second time and sends that to the printer. If the data has changed since the preview was made, the paper no longer matches what the user approved on screen. A preview opened from a saved prepared-report file also cannot use the report's printer setup.

Print should send exactly the finished pages the preview shows, within the chosen page range, and never read the tables again. It should still honour the report's ShowProgress setting and let the user cancel. The print dialog should work for any preview, including loaded files. The caller should be able to relabel the dialog's accept button and learn whether the user confirmed.

Today the report's master interface has three calls: Print, PrinterSetup and previewClosing. The preview posts Print, and the report link forwards it to TReport::Print. That function builds a fresh Printer-destination TRepPrinter and an application-modal progress form when ShowProgress is on. It then runs GenerateReport through a ReportPrinterSink. TReport::PrinterSetup opens a QPrintDialog and stores the choices for that next Print. TRepPrinter::printStoredPages exists, but only for pages loaded from a file. After a file load, setupAttached is false and the setup cannot reach the report.

The cause is structural: the report has two routes to paper, and the one the preview uses regenerates. Everything shown in the preview already sits in the page store as recordings. I want a single route for both generated and loaded pages: printStoredPages replays the finished store onto the settings' printer or PDF file. This also drops the re-entrancy case where Print starts while a preview is still generating. It also removes the posted call whose failures ReportMasterLink had to catch and show.

I could keep the QPrintDialog code in TReport and just swap GenerateReport for a replay. But then a loaded file, which has no report behind it, still could not offer a setup. So the dialog moves into TRepPrinter::printerSetup. It is preset from the sink's settings and works whether or not a report is attached. On OK it writes printer or PDF file, copies, orientation and range back into the settings. It takes an optional accept text and returns whether the user confirmed, so the preview can probably offer "set up and print" in one step.

The master's PrinterSetup keeps the report side. It starts from the report's current choices, since another preview may have changed them, but keeps the paper size of the pages on screen. If confirmed, it stores the choices in the report for later previews. The progress window needs ShowProgress, so the sink gets setShowProgress, which Preview sets.

Edge cases I need to handle:
- If the pages are unfinished, the dialog gets no preset range and a 0–9999 min/max. printStoredPages refuses and returns false.
- An empty range, or nowhere to print, also returns false.
- Cancel in the progress window stops before the next page and sends what was printed so far.
- A damaged recording must throw EmfError or PreparedReportError before anything is printed, so replayPage parses first.
- A page whose orientation differs from the paper's is scaled with its proportions kept and centred on the sheet.
- The PDF option stays enabled, since it is the only way to print without a printer.

Other code has to follow:
- TReport::Print goes away, along with its comments and the ReportMasterLink forwarding.
- The preview window's Print button must call printStoredPages directly. Its handler then probably has to show errors itself, since the posted wrapper no longer does.
- Any other callers of TReport::Print need a look.
- The report printing file loses its print-dialog, message-box and progress-form includes; rep_printer gains the print-dialog and progress-form ones.

Tests should check these behaviours:
- Printing after the underlying data changes still yields the preview's pages.
- The page range limits the pages printed.
- Cancelling in the progress window keeps the partial job.
- A corrupt page prints nothing.
- Setup on a loaded file leaves the report's settings untouched.
- A cancelled dialog returns false and changes no settings.
- The accept text appears on the OK button.